The single-instance forwarding code and its tests wrap long boolean and concatenation expressions with the operator at the start of the continuation line, and they break lines well before a wider column. The rest of the project puts operators at the end of the line and uses a wider limit. The formatting should match so reformatting runs leave these files alone and diffs stay readable.

In ForwardToRunningInstance, the handshake check chains WriteAll of the query header, ReadUint32 of the answer, and the comparison against kInstanceQueryMessage. The record send then chains WriteAll, ReadUint32 and acknowledged != 0. Both expressions are split with leading || and &&. The intended style puts the operator at the end of the line and aligns the continuation under the first operand. I only reflow these expressions. Every call, every comparison and the order of the short-circuit stay exactly as they are, so the early return false on a failed handshake and the final acknowledged check behave the same.

The same convention applies to the instance server tests, the single-instance tests and the Xvfb helper. I rewrap their argument lists, the flock lock-path concatenation, the send call, and the waitForFinished/exitStatus/exitCode condition. I pick the wider column and avoid a hand-tuned exception. Since nothing changes meaning, no new test is needed. The existing handshake, close-request and concurrency tests should still pass unchanged, and that confirms nothing moved.